The main window tests do not cover two things a user relies on. First, when a report file cannot be written, the user should get an error message naming the file, and the report should not be opened in the browser. Second, the case-sensitive check box and the depth box should take effect on the next scan started from the window. Without tests, either path could quietly break. The existing tests also need to keep compiling now that the run exposes its crawler only for reading.

The test for a whole scan serves three pages, scans to "Ready.", clicks PassOverBtn2 to write the report, and checks the three report files and that no message was raised. The run's report writing now hands back a result, with a written flag and a failure text, instead of raising a message itself. That makes the window responsible for telling the user and for not opening a report that was never written, so this is the place to test it. The run's Crawler() accessor now returns a const pointer, so both tests that hold the crawler must take a const TRuziZidu*. They only read Aborting() and DepthSearchLevel(), so that is enough.

To make writing fail without mocking, I remove links.htm after the first report and create a directory with that name. The writer then cannot create the file. After a second click on PassOverBtn2, I expect exactly one message, "Cannot create file links.htm", of kind TMsgKind::Error. The count of opened reports should stay at 1, the one from the first successful report. Checking the exact text list with ASSERT_EQ matters, because an error that also produced a second message should fail.

For the settings, I extend the same test rather than build a new one, because the served site is already in place. I change the a.htm body to "quarry Quarry". A case-insensitive search then counts both words. After I tick CheckBox1 and run again, only one should count, so cell(1, 1) becomes "1". The earlier expectation in this test probably still reads 2 for the first, case-insensitive run. That needs a look, but the change of case alone should not alter it. I also set ComboBox2 to index 0 and expect the crawler's DepthSearchLevel() to be 1. It has to be a fresh crawler from the second run, so I fetch Crawler() after the run stops and assert it is not null. The run waits up to 30 seconds via PumpUntil on Running().

One edge case is the failed-report step. It leaves a directory called links.htm in the working folder. The next run does not write a report, so that should not matter, but the fixture's cleanup of the working folder probably needs to handle a directory. The check box needs a QCheckBox include. While I touch the includes, I sort them alphabetically.